On the main window and in its help and save dialogs, a button that has the keyboard focus reacts to Space but not to Return or Enter. Someone who tabs to 保存 or to a help button and presses Return gets nothing, which feels broken to keyboard users. Return and Enter should press the focused button exactly as Space does, in the window and in both dialogs. In the save dialog, pressing Enter while a combo box has the focus should also save. Each case should be covered by a test so it cannot quietly regress.

A QPushButton acts on Return or Enter only when it is auto-default or default. Space works everywhere because the button handles it itself. The main form is a plain QWidget, so its buttons Command1, Command2, Command4 and Command3 are not auto-default there, even though the form gives them StrongFocus. In the dialogs the keys are switched off on purpose. The help dialog's button() helper calls setAutoDefault(false) on every button it makes, and zuzhi calls Command1->setAutoDefault(false). Focus works, but the keys go nowhere.

On the main form I set setAutoDefault(true) in the same loop that gives the buttons StrongFocus, so the focus rule and the key rule sit together. In help I stop turning auto-default off in button(). That should bring back the dialog's usual behaviour, where the focused button is pressed, assuming help is a QDialog, which I should confirm. I also make Command3 the default so Enter has a target when no button holds the focus. In zuzhi I make Command1 the default rather than only auto-default. The dialog then sends Return and Enter from Combo1 and Combo2 to 保存, which is what was asked for in the boxes.

Two edge cases worry me. With auto-default on, a focused auto-default button takes over from the declared default while it holds the focus. So Return on help's Command2 should press Command2, not Command3, and the test has to show that only the focused button fires. A QComboBox might also swallow Enter instead of letting it reach the dialog, which is why the combo case needs its own row. Return and Enter arrive as different keys, Key_Return and Key_Enter, so both need covering.

The test is data-driven: every main-form button, help/Command2, help/Command3 and zuzhi/Command1, each with Space, Return and Enter, plus Enter in zuzhi/Combo2. Each row builds a Window on a throwaway HOME and archive and runs a scan. It opens help through Command3_Click or the save dialog through Command4_Click, makes that window active, focuses the target and sends one key click. A QSignalSpy on the expected button's clicked signal must count exactly 1. For the combo row, the expected button is the save dialog's Command1.